The `mem stuck` fault command sticks a data bit across the whole memory, so every word reads back with that bit forced. Real stuck-at faults are often confined to a single cell, and testing memory diagnostics that should localise a bad word is impossible if the whole array is corrupted. The command should accept an optional word address, as `mem stuck TYPE BIT 0|1 [ADDRESS]`, to stick the bit in that one word only. The usage and error text should describe it, and existing forms should keep working.

Today `MemoryFault` accepts exactly five words. For `stuck` it parses a bit index up to `WORD_BITS - 1` and a value of 0 or 1, then calls `faults.StickBit(bit, value)`. That fault is global, so there is no way to express a single bad cell. I want an optional sixth word giving a word address. It is valid only for `stuck`, so I compute a `oneCell` flag (stuck with six words) and relax the size check to five words or `oneCell`. The address is parsed with an upper bound of `memory->Size() / 2 - 1`, since the memory is addressed in 16-bit words. `StickBit` then receives a `std::optional<uint64_t>`, which is `nullopt` when no address is given. That keeps the old whole-memory behaviour for the five-word form. The fault model probably needs a third parameter, defaulted or explicit, and a per-address check on reads. I still need to look at how the faults object applies stuck bits.

Relaxing the size check opens no hole: `short` with six words still fails the gate, because `oneCell` requires `stuck`. So the `short` branch need not check `words.size() == 5` explicitly. Even without that check, a trailing extra argument would be rejected by the gate. `healthy` also goes through this path; I need to check how it handles word counts. The final error message should add that ADDRESS is a word address below `HexWord(memory->Size() / 2, 1)`. The top-level usage string gains `[ADDRESS]`.

Tests should cover several cases. A stuck bit with an address affects only that word, and neighbours read back unchanged. The five-word form still affects every word. An address equal to `Size()/2` is rejected, while `Size()/2 - 1` is accepted. A six-word `short` is an error.